Importing members from a workbook hands the file to an outside reader program. If that reader is slow or hangs, the window stops painting until the read time runs out, so the user sees a frozen app with no way to cancel. The import is moving off the window's thread so the window keeps drawing and can be cancelled. The benchmark tool needs a way to show that this holds: an option, `--hung-import`, that runs an import against a reader that never answers and reports how long the window went without painting.

The benchmark's main starts an offscreen QApplication, builds a shown window and times startup and other commands through Report and Median. Its test platform overrides ShowErrorMessage to print the message and exit, and it supplies fixed files to open and save and an optional locale. Nothing in it can put a stuck workbook reader in front of the import. Since readList now runs the read through platform.RunWhileWaiting with a stop token, I want a number that shows the window kept painting while the reader hung.

I add two fields to the platform. Reader, when set, is returned from HelperProgram, and the real QtPlatform lookup is used otherwise. ErrorExpected keeps ShowErrorMessage from exiting, because an import that runs out of reading time ends with an error message, and that outcome is expected here. Overriding HelperProgram is the narrowest place to swap the reader. It is the call readList already makes for "quorvan-sheet-reader", so the real import path stays untouched.

HungImport makes a QTemporaryDir and writes a shell script there that execs sleep 100, which outlasts the reading limit. I set the script's permissions to owner read and execute only. I point OpenFile at members-10.xls in the bench data. An .xls file should send the import to the workbook reader rather than the text path, though I should confirm that against ListReader.

To measure responsiveness, a small event filter on the window records the longest gap between Paint events, using a QElapsedTimer that restarts on each paint. A QTimer calls update() every 10 ms, so a responsive window paints about that often and a blocked one shows a gap close to the whole wait. I run onLoadMembers through form->Run inside Milliseconds and print the total time and the longest gap. The option is checked right after ConfigureApplication, only when argc is exactly 2, so the normal benchmark run is unchanged.

The whole run lasts about the reading time, which the help text gives as 30 s. That is why this lives behind its own flag and not in the default report. If RunWhileWaiting pumps events, the longest gap should stay small. If the read were still on the window's thread, the gap would come close to the full duration. The filter reports 0 if fewer than two paints happen, so a result of 0 ms deserves suspicion rather than trust. The script fails to be written if the temporary folder is unusable, and then the run returns 1.